The sheet view and the page output each have their own code for working out where cells go and for drawing a merged block once, clipped to the part that is visible. The two can drift apart, so a printout or PDF may not match the screen. Both should place cells the same way.

Today GridPages::paint walks the page's rows and columns and keeps a QSet of block origins it has already drawn. It measures each block from the colSpan and rowSpan hashes and skips any column or row those hashes lack. GridView::paintEvent does the same job its own way. It takes a block only at std::max(span.col, firstCol), steps past hidden rows to find the block's top, and measures from viewport positions. Both build the same PlacedCell. I want one function in the painter header that takes the grid, ordered lists of columns and rows, and a callback per axis giving a shown index's edges, or none for an index that is not shown. Edge callbacks let the view hide rows and let the pages read their hashes, with no shared geometry type.

Since both lists are in order, a block has already been reached when the previous listed column or row lies inside it. That makes the set unnecessary. Blocks that show no area are left out. The view then sets `marked` itself, because the function knows nothing of marking. The view also needs to build its lists of visible rows and columns, and its old reused buffer probably goes. Tests should pin down four cases: a block cut by a page break appears clipped on each page; a block starting above the first listed row, or on a hidden row, appears once; a block whose columns or rows are all unshown is left out; and borders come from the block's origin.